Dictionary dropdowns and lists, such as payment forms, contractor groups, cash operations, tax offices and cash registers, sort names in plain byte order. Polish names with diacritics (Ł, Ś, Ż…) land in the wrong place. Every name-sorted dictionary list should follow Polish alphabetical order so users can find entries where they expect them.

In the cash-register parameters dialog, dlgParRejKasa fills the cmbStartForma combo from swfpl and the cmbStartKontrah combo from swgko. Both queries end in a bare ORDER BY nazwa. The database then compares names with its default collation, which probably ranks accented letters after Z instead of beside their base letters. Sorting these small dictionaries in Qt after fetching would work against how KvlCombo loads rows straight from its SQL. The database already offers a PL collation, so the simplest consistent fix is to append COLLATE PL to the ORDER BY.

The same bare ORDER BY appears across the other dictionary queries. These include swgko, swfpl, swusk, swkom, swopk, swrka, the swpko surname list and the user lists, which sort by surname then first name with each key needing its own COLLATE. All of them have to change together, or the lists will disagree with each other. Report catalog list sources with a stored ORDER BY Nazwa should get it too. The catalog test that compares rp[7].listSource verbatim then has to expect the COLLATE PL text. A check that a name starting with Ł lands between L and M would pin down the intended order.